When a caller asks for an exclusive new file and the name is already taken, the file-create callback raises a create error even though the caller only wants to try another name. Temporary sort files and index creation then report spurious errors. An exclusive create of an existing name should return failure quietly.

Today CbFileCreate calls files::Create and raises errFileCreate with the path whenever the handle is negative, whatever the reason. A caller that asks for exclusive creation is usually probing names. Examples are the sort code that picks temporary file names and CreateBeside, which loops over candidate names. For these callers a name in use is an expected answer, but it arrives as a raised engine error. I plan to skip the raise only when exclusive is non-zero and errno is EEXIST. I include <cerrno> for this and rely on files::Create leaving errno set by the failed open, which I still need to confirm.

Every other failure still raises, as do non-exclusive creates. Callers that treat an exclusive failure as final now have to raise their own error. NsxTagCreate and the end of CreateBeside's loop need to raise NSX_ERR_CREATE. The callback's header comment needs updating too. Tests should check three cases. An exclusive create of an existing file returns a negative handle with no error. A non-exclusive failure still raises. Index creation over an existing file still reports an error through the NSX path.